The fuzz targets feed each input through a file that lives on disk under /tmp. When a target reaches the settings writer, which syncs every write, each run waits on the disk for milliseconds, so fuzzing runs far below the speed it could. The input file should live in memory wherever the machine has a memory file system, and fall back to /tmp otherwise. Targets must still get their own private directory.

FuzzFile today makes one directory per process with mkdtemp under /tmp/twfuzz.XXXXXX, falling back to plain /tmp. For each input it opens dir/input plus a suffix with fopen in "wb" mode, writes the bytes, and closes the file. The slowness does not come from this write. It comes from the settings writer syncing its output, and that output probably lands beside the input or under the same scratch directory. On a real disk every sync costs a few milliseconds. On /dev/shm it costs close to nothing. So the fix is where the directory lives, not how the file is written. I'll pull directory creation out into a helper, FuzzScratchDir(name), that tries /dev/shm and then /tmp and returns "/tmp" if neither mkdtemp works. Other targets can then reuse it for their own scratch files. The directory name stays twfuzz.

I'm also swapping fopen/fwrite for open with O_TRUNC and a write loop that handles short writes and stops on an error or a zero return. This rewrites the same path in place without stdio buffering. An empty input still truncates the file to zero length. A test should check two things: the file is recreated with exactly the input bytes for each input, and a shorter input leaves no stale tail from an earlier, longer one.